The tests for late, repeated and left-over answers run on timings whose margins are too thin. In the stray-answer rows, a 250 ms late answer against a 175 ms time-out comes only 75 ms after the time-out, so it can race the drain that follows the time-out and make the test depend on scheduling. The late-RTU test relies on the rig's own waits, which are not tied to its poll period. Every late answer should come at least 150 ms after its time-out and before the late limit, so that these tests check the link's behaviour and not a race.

The file keeps the link's waits in an order: an answer in time, then `Timeout` (200 ms), then `LateMs` (350), then `LateLimit` (550), with 150 ms or more between each. The comment explains that ordering but not why it matters. The point is that a late answer has to arrive after the drain that follows a time-out and well before the limit. Otherwise the test cannot tell whether the link threw the answer away as stale or just happened to catch it mid-drain. I want to spell that out in the comment, because the other tests break exactly that rule.

`strayAnswersNeverSwapBlocks` sets its own rig waits: a 175 ms time-out and a 750 ms late limit, with rows late by 250, 400 and 600 ms. The 250 ms row lands 75 ms after the time-out, well inside the window where the drain may still be running. That is the flaky spot. Raising only that row would leave a 175 ms time-out that does not fit a round spacing.

So I lower the time-out to 150 ms and the late limit to 650 ms. The rows then become 300, 400 and 500 ms for the single faults, and 350 and 500 ms for the 0.75 s faults. The earliest late answer, at 300 ms, is exactly 150 ms after the time-out. The latest, at 500 ms, is 150 ms before the 650 ms limit. That keeps the same 150 ms spacing the file already uses. The alternative of keeping 175 and 750 and moving the rows to 325 and 600 would work, but it gives odd numbers and a looser upper bound for no gain.

The fault durations in the rows stay as they are (750, 1000, 1250, 1500 ms, the duplicate row and the reconnect row). The "answer left over from before connect" row stays at 400 ms, which still sits between 150 and 650. The doc comment currently says "twice the program's pace", which is no longer true. I reword it to say the timings are faster than the program's and restate the 150 ms margin rule.

`lateRtuAnswersStayWithTheirRequests` polls every `PollMs` (300 ms) but never sets the rig's time-out or late limit. It probably inherits the file-level `Timeout` and `LateLimit` through the rig's defaults; that is worth confirming in `Rig`. Either way, those waits are not scaled with the poll period. I set the time-out to `PollMs / 2` (150 ms) and the limit to `PollMs * 2` (600 ms), so they move with the poll. A late answer of one period then comes 150 ms after the time-out, which I note next to `PollMs`. The doc comment should also mention that the program's 350 ms time-out is being scaled down, not just the poll and limit.

I still need to check that this test's `lateMs` rows all fall between 150 and 600 ms with a margin, and that `PollMs / 2` compiles cleanly into `std::chrono::milliseconds`. After the change, the assertions should pin down the same properties as before. A record only ever holds answers from its own poll, both blocks are stamped after the poll began, the second is not before the first, and the link recovers two polls after the fault. The difference is that these now hold with clear margins on both sides of every late answer.